The parameterized tests for parsing IRC lines show up in test output only as numbered cases, such as Lines/ParseIrcLineTest.Case/7. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which input is meant. You have to count through the list of values to find it. Each case in this suite should carry a short, readable name saying what it exercises, for example a numeric reply, runs of spaces, or escaped tag values. That name should then appear in the test's full name, so failures can be read directly and cases can be selected by name.

Today the suite is built from LineCase values holding a raw line, the expected tags, prefix, command and params. It is instantiated with testing::Values and no name generator, so googletest numbers the instances by position. Inputs like "@;=v;k= CMD" or the fourteen-parameter lines are hard to match to an index. A reordering quietly shifts every number, so a name seen in an old failure may no longer point at the same case.

The raw line itself is a poor source for the name. Test names may contain only alphanumerics and underscores. Almost every line here has spaces, colons, '@', '#', backslashes or "\r\n". Some lines are nearly identical apart from their tail, like the two fourteen-parameter cases. Elsewhere in the project a shared NameFromPrinted helper builds names from a printed form of the parameter. That is used even where the printed text is full of punctuation, such as the CountCase save lines with brackets and "\r\n" that its PrintTo prints. Here the interesting content is exactly the punctuation that would have to be stripped or escaped, and the result would not say what the case is about. I would rather give each case a hand-written name describing the behaviour. That matches what is being done for the Windows encoding choices, where ChoiceCase gains a name field and a lambda returns it.

So LineCase gains a leading const char* name, and every value gets one. Examples are PingWithATrailingParameter, CommandInLowerCase, EmptyTrailingParameter, LineEndLeftOut, TagsWithoutAKeyLeftOut, FifteenthParameterTakesTheRest and TrailingParameterAfterFourteen. INSTANTIATE_TEST_SUITE_P then gets a fourth argument: a lambda taking testing::TestParamInfo<LineCase> and returning info.param.name. Returning a const char* converts to the std::string the generator must produce, so no explicit wrapping is needed. Putting the field first keeps the braced aggregate initialisation readable, and the remaining members keep their order. The test body reads the other fields by member name, so it should not need to change, though I will confirm it does not use positional construction anywhere.

Googletest enforces a few constraints. Names must be unique within the instantiation, or registration fails. They must be non-empty and contain only letters, digits and underscores. I am choosing CamelCase words with no separators, so each of the twelve names needs checking for accidental duplicates and stray characters. The names should describe intent rather than the literal input. That way they stay valid if an input string is adjusted later.

Nothing outside this file has to change for this suite. Other suites in the project are being named in their own way at the same time. The non-parameterized test LineWithoutCommandIsNothing already has a readable name and loops over its inputs itself, so it stays as it is.

The expectations in each case are untouched, so the test logic pins down the same parsing behaviour as before. This includes the escaped-tag decoding of "c", the fifteenth parameter swallowing the rest including trailing spaces, and lowercase commands coming back uppercased. What the new naming itself must guarantee is that the suite still registers cleanly. Listing the tests should show names like Lines/ParseIrcLineTest.Case/NumericReply instead of indices, and a filter on one of those names should run exactly one case.